When Read Radio or Write Radio fails because the radio never answers, the message box only says to cycle power. The likely cause (a wrong baud rate, with Locate Radio as the way to find the right one) is buried in the details, or missing entirely for writes. After a write, where the radio's former configuration was backed up is also only in the details. Both should be stated in the box itself.

Today readRadio passes only result.wire as the details to Messages::show, so any hint about the rate and Locate Radio sits behind the details button. writeRadio passes result.message with result.details, and that one string carries everything: the wire exchange, the backup path, and any notice about the backups folder. A user who doesn't expand the details never learns why the radio was silent or where the backup went. I'll use the informative text argument of Messages::show. When result.silent is set, both commands put Messages::silentRadioHint() there. For a write I also add result.backupNote. I join the informative parts with blank lines so that a silent radio and a backup note can appear together.

The details for a write get built from result.wire and result.backupNotice. The backupNotice says the backups folder was open to others and has been closed to them. I drop the empty parts first so no stray blank lines are left. The write result probably needs wire, backupNote and backupNotice as separate fields, which still needs checking. Tests should check three things. A failed read puts "Locate Radio" and "baud rate" in the informative text exactly when the hint applies. A radio that stays silent through Write Radio shows the usual message, has the hint in the informative text and "nothing came back" in the details, and leaves the EEPROM untouched. The backup path appears in the informative text.